The test sources are not in the project's agreed formatting style. Namespaces open with the brace on the same line, some lines run past the column limit, and chains of streamed test data wrap in whatever way the author chose. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails on them. The goal is for the dialect test, and the other test files with it, to already match the house style, so that formatting them changes nothing. No test's behaviour, row name or data may change.

The dialect test builds its data in two places. `translation_data` streams pairs of Access-style SQL and the expected translation into `QTest::newRow`. `screenStatementsRun_data` streams setup statements, the screen statement, a check query and an expected result. At the top is an anonymous namespace of constant exam texts such as `joinExam1`, `showAnswer11` and `resetExam1`. The code works, but its layout is inconsistent. The namespace brace sits on the opening line, `joinExam1` runs past the column limit on a single line, and rows are wrapped by hand. Some rows put both operands on one long line, and others align the continuation under the first `<<`. The layout is the only thing wrong here.

The real requirement is that the formatter, run over the file, leaves it unchanged. So I will not hand-tune each line. I will apply the project's formatting rules as the formatter would and accept its layout, even where it looks a little odd. The "reveal table emptied" row is one example: the formatter breaks it after the row name, packs the `QStringList` and the delete statement onto one continuation line, and puts the check query and "0" on their own lines. Hand-aligning it would just be undone by the next format run. The same reasoning applies to the brace style: namespaces and classes get their opening brace on the next line. The score-sheet test's `TestScoreSheet` gets the same treatment, so the change is consistent across the test tree and not limited to one file.

The main risk in a pure reformat is changing content by accident. Each `<<` operand must stay a separate string literal. Nothing may be merged into adjacent-literal concatenation, and no literal may be split mid-text. Every row must keep its exact name, because data-driven test names show up in output and in any filters someone uses. In the `resetExam1` style constants, concatenated literals have to keep their spacing, for instance the trailing space before "exam1.correctanswer3". A lost or doubled space there would change the SQL the screens run and could make a translation test pass or fail for the wrong reason.

The `allMarks` expression in `screenStatementsRun_data` is re-wrapped so that the `+` chain sits on one continuation line. The order of `marksIn.arg(1)`, the two `mid(7)` pieces and the separators must stay the same. A slip there would silently change the combined mark query and the "0,6,6" style expectations it feeds.

Several other test files change in the same pass: the score-sheet test, the store checking test, and the new bad-store test. The new file should be written in the target style from the start so it needs no later reformat. Anything else under the tests that the formatter would touch probably needs the same pass, and I still need to look for those. It is better to do all of them at once than to leave a mix that keeps failing the check.

Verification has two parts. The whole test suite must still pass, and the list of data-row names it reports must be identical. Running the formatter a second time over the touched files must produce no changes. That second run is what shows the files actually conform and were not just nudged toward the style.